The fog of war is drawn with hard edges: each field is simply visible, explored or unexplored, so the boundaries look blocky, and the new map view that replaces the demo scene needs something better. For any field, the map view should be able to ask the fog which two sprites soften its edges, one for the visible boundary and one for the explored boundary, with "none" where nothing is needed.

Today the fog object keeps one state byte per field and offers per-field and per-area queries and DimVisible, but nothing a renderer can use for edge blending. The sprite chosen for a field has to depend on its whole 3×3 neighbourhood. So I build a 9-bit mask: bit (dy+1)*3+dx+1 is set when the neighbour's state is at least the wanted state. This depends on the ordering fsUnexplored < fsExplored < fsVisible, which I need to confirm. Neighbours off the map are read through GetState with fsUnexplored as the default, so the map border counts as fog. That makes the mask a direct offset into the global SpriteTable, with no hand-written lookup table.

Visible masks take 512 entries starting at offset 10 in SpriteTable, and explored masks take the next 512 entries. If all nine fields are visible (mask 511), no visible-edge sprite is returned. The explored sprite is always looked up, so the table probably needs a usable entry even for a fully explored block. That still needs a check against the sprite data. If GlobalData is not loaded yet, both results are null. The declaration needs a forward-declared Gfx::TSprite. A test should pin down the bit order, the treatment of off-map neighbours, the null return for a fully visible block, and the null returns without global data.